BMP slides are the pickiest input we take. The bitmap path refuses RLE-compressed and 32-bit files, and it refuses any file whose pixel rows do not sit directly behind the colour table, even when the picture itself is fine. BMP files should be read by the same photo import path as every other picture. A damaged BMP should still get a clear reason, never a crash.

Today the photo import library refuses a BMP outright, and the corrupt-input test pins that with a "bmp" row expecting "BMP". The pack tool routes BMP files through its own LoadBitmap instead. LoadBitmap accepts only whole Dibs of 1, 4, 8 or 24 bits, uncompressed, with rows directly after the colour table. I could loosen LoadBitmap, but that means keeping a second decoder. It is simpler to let the photo library decode BMP and keep the pixels as they are when the size stays. LoadBitmap can then go. A new bmpBits option follows --bits, so --bits 8 also reduces true-colour BMP slides. The preview and logo get bmpBits 24, so they keep their BMP depth.

The tests change with this. The blanket refusal row gives way to truncated files. A BMP cut in half should report "its pixel rows run past the end". One cut to 30 bytes should report "header runs past the end". The random-damage sweep gains three BMPs: a palette file, an RLE palette file and a 32-bit file with alpha. Any damage to these must give either a picture or a reason.